The asset generator writes its files in several slightly different ways. Popup buttons have their own writer with their own picture type and hard-code the "menu" folder. Each model's folder and skin file name are typed again in the writer, apart from the skin name the model itself carries, so the two can drift apart and the game looks for a skin that was never written. Scenery pictures skip creating their subfolders. I want every named picture written the same way, and each model's skin written to the path its model file names.

Today the main program calls write_popup_buttons, which creates data/menu and writes each ButtonPicture under it by its bare file name. Every other picture set goes through write_pictures, which takes a list of NamedPicture whose paths are relative, creates each parent folder and writes the PNG. The popup button drawer now returns NamedPicture entries whose paths already begin with "menu/menu…". That means the special writer and its hard-coded folder are no longer needed. I remove write_popup_buttons and pass draw_popup_buttons() straight to write_pictures with data as the root.

The models are the larger issue. write_model takes a models directory, a folder name, a model file name and a skin file name, all written as literals in write_models: "penguin"/"penguin.png", "shrub"/"s6.png", and so on. The mesh handed to encode_md2 carries its own skin_name, and that is probably what the game uses to find the skin. Nothing ties those literals to skin_name, so a mismatch goes unnoticed until the game fails to find a texture. I make skin_name the single source. write_model takes the game root and joins it with asset.mesh.skin_name to get the skin path. It creates that path's parent, writes the MD2 beside the skin under the given model file name, and writes the skin PNG at the skin path. main then passes argv[1] instead of argv[1]/"models". This relies on each make_* function setting skin_name to a path relative to the game root, such as something under models/<name>/. That still needs checking against each maker, including the skateboard, which keeps board.md2 as its model file name.

I could have kept the folder argument and only derived the skin file name from skin_name. That would keep two sources of truth for the directory, though, which is exactly the drift I want to end. The model file name stays an argument because the mesh carries nothing equivalent for it.

The scenery writer loops over model.pictures and writes each one under base without creating directories. If a picture path had a subfolder, that write would fail. Calling write_pictures(base, model.pictures) gives it the same parent-directory handling as everything else. For clarity I rename write_pictures' parameter from data to folder, since it is not always the data directory.

Edge cases: skin_name could be absolute, or could lack a parent folder. In the first case, joining it onto game would discard the root. In the second, the MD2 would land directly in the game root. Both come down to what the makers set, so they are worth checking. Popup buttons still end up in data/menu, because their paths carry the prefix. Several models write a file named tris.md2, so each skin_name must sit in a distinct folder or they overwrite each other.

A test should run the generator into a temporary directory and check three things. First, each model's MD2 and skin both exist in the same folder. Second, the skin path equals game root plus the skin name decoded from the written MD2. Third, the menu buttons and scenery pictures appear at their expected relative paths.